The host-image slots (opening the host's image and correcting it) still answer with bare 0 and -1. Other parts of the platform layer are moving to one shared pair of named success and failure answers. These two functions should answer in that same vocabulary, so every slot reports results the same way and a reader can see at a glance what each return means. The values a host receives must not change. The whole point is consistency and readability: no path should start answering differently, and no failure should turn into a success.

Today `OpenHostImage` and `ProcessHostImage` return the literal -1 on every failure path and 0 on success. In `OpenHostImage` the failure paths are a null record, `fetchHostImage` failing, and a missing preview source after `fillHostSourceBuffers`; in that last case every buffer's pixels go back to the host first. In `ProcessHostImage` they are a null record or stack, `allocHostSizedBuffer` failing, and `readHostInput` failing, which frees the buffer first. The end of `ProcessHostImage` maps `processImageBuffer`'s boolean onto 0 or -1. These literals carry no meaning of their own. Meanwhile the face slots, `GetImage`/`GetResizedImage`, the file-open path and `developRawImage` are all switching to `kVxlOk`/`kVxlFailed`, which probably come from the platform interface header. The face-slot file drops its private `kSlotOk`/`kSlotFailed`, and those were 0 and -1.

I will replace each literal with the matching named answer and leave everything else alone. This means no changes to the lock, `dropImage`, the buffer freeing order, or the ternary on `written`. I could add a small local helper like the face file's `slotAnswer` for the one boolean mapping, but a single ternary does not need one, and another local copy of the mapping would cut against the consolidation. I will also not reorder the cleanup before the early returns. Freeing the host's blocks before reporting failure must stay exactly where it is.

What has to hold is that `kVxlOk` is 0 and `kVxlFailed` is -1. The removed slot constants and the header comment on `developRawImage` point that way, but I still want to confirm the definition in the interface header. I also need to confirm this file sees that header, either directly or through the platform class header. Callers that compare against 0 or -1, or that test `!= 0`, should keep working unchanged. Any call sites that still use literals probably need a look too, so the conversion is complete.

A test should cover each early exit and check that it still returns the failure value. That means `OpenHostImage` with a null record, with a failed fetch, and with a host that refuses the preview memory. For `ProcessHostImage` it means a null stack, a failed allocation, a failed input read, and a failed write. A successful open and process should return the success value. The test should also check that the numeric values seen by a host match the old 0 and -1 exactly.